Several benchmarks each carry their own copy of a thread CPU-time clock, and some also carry their own process CPU-seconds helper or their own generator for a million-transit installation. These copies can drift apart, and a fix to one misses the rest. The benchmarks should measure CPU time through one shared definition, so that their figures stay comparable.

This benchmark defines a local struct Clock that satisfies the std::chrono clock requirements. Its now() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds into nanoseconds. That is why the file includes <ctime>. Another benchmark has the same struct under the name ThreadClock. Others define their own cpuSeconds() on CLOCK_PROCESS_CPUTIME_ID. I move the thread clock and the process-seconds reading into a shared header, support/CpuClock.hpp, as sentinex::bench::ThreadCpuClock and processCpuSeconds().

Here I keep the local name Clock as an alias for sentinex::bench::ThreadCpuClock, so the timing code below it needs no edits. I drop <ctime> because this file no longer calls clock_gettime itself. The other benchmarks switch to the shared names as well. The million-transit population, which two files copy, moves into support/MillionTransits.hpp. It is a natural test to check that the shared clock keeps the same duration type and stays steady. That matters because code compares time_point{} against default values and subtracts points. Each benchmark also needs a check that it still builds and reports the same counters.